The printed register still comes out in English whatever language the application runs in. The summary line at the top, which shows the starting balance, lock date and print date, is fixed English text. So is the word used when there is no lock date and the "Page N of M" footer. Other parts of the program are being made translatable. The printout should follow the same translations, so a user working in another language gets a register page written entirely in that language.

PrintRegister builds three user-visible strings with QStringLiteral. The first is the summary "Starting balance: %1    Lock date: %2    Printed: %3". The second is the fallback "none" when ledger::GetLockDate finds no lock date. The third is the per-page footer "Page %1 of %2". None of these pass through Qt's translation machinery, so a loaded translator never reaches them. The dates and balance are already locale-formatted through the codec, but the words around them are not.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "RegisterPrint". That matches what the balance chart, the schedule text and the register grid now do with their own contexts. A bare "none" is ambiguous for translators, so it gets a disambiguation comment, "no lock date". The summary stays one whole sentence with numbered placeholders, so a language can reorder the balance, lock date and printed date.

The footer currently chains .arg(p + 1).arg(result.pages). With a translated template, a chained arg can misbehave if the first substituted value itself contains something like "%2". It is cleaner to pass both numbers as strings in a single multi-arg call. That fills %1 and %2 in one pass, whatever order the translation puts them in. The summary already uses that multi-arg form.

The new QCoreApplication include is needed. The .ts files will need these entries picked up by lupdate. A test with no translator installed should still get the exact English summary, "none" and "Page 1 of 2" text. With a test translator loaded, the printout should render the translated strings, including one that swaps the order of %1 and %2.